Typing faster than the frame rate loses input. When two presses of the same key come within one frame, as with "aa" typed quickly, the scripts see one press, because the key never shows up between them. When two different keys come within one frame, both show down at once, so a script that takes the first held key misses one. Shift let go in the same frame as a letter can also be missed. Every press should reach the scripts, in order, with the keys held when it came. A long stall must not gather input without bound or leave a key stuck down.

Scripts read mKeyDown, mLeftDown and mRightDown once a frame, so the only thing they see is a change from one frame to the next. The present code keeps two flags per index: mPressedThisFrame, set by notePress, and mReleaseNextFrame. releaseNow refuses to clear a key that was pressed in this frame and delays the release to the next capture, where applyLateReleases clears it. That handles one quick tap. It cannot handle a press, a release and a second press in the same frame. The second notePress resets mReleaseNextFrame, so the key simply stays down and the scripts count one press where two were typed. The test I am replacing actually asserts this "held on" result. Two different keys in one frame both show down together. A Shift that was held from an earlier frame and let go in the same frame as a letter is cleared at once, so the letter is seen without it.

The root problem is that a single frame can carry more changes than a one-frame view can show. So the changes that cannot be shown yet have to wait. I am adding a deque of index-and-direction changes. Anything that cannot be shown in the current frame goes into it, and every later change waits behind it. Each capture then works through the queue as far as the rules allow. Those rules are: every press is shown for at least one frame. A key shown down is shown up for one frame before it can show down again. At most one key goes down per frame, while mouse buttons may share a frame with a key. A release waits while a press shown in this frame still needs what was held when it came, which is the Shift case. I thought about widening the per-frame flags into counters, or handing scripts a separate event list. Counters still cannot express order across keys. An event list would mean rewriting every script that reads the held arrays. A queue behind the same arrays leaves the scripts unchanged.

The queue brings in a second notion of state, so "down on the device now" has to be kept apart from "shown". leftHeld should return the device state, and the middle and extra buttons should check that state before they end a left press. Otherwise a click still waiting in the queue would go wrong.

A stalled game must not grow the queue without limit. I am capping it at 128 waiting changes. Once it is full, presses are dropped. A release is still accepted whenever dropping it would leave its key down once everything queued has been shown. That way a dropped tap never leaves a key stuck, and Shift's release after a flood of taps still arrives.

In the unit tests, the old same-frame re-press check becomes a check that a key held from an earlier frame is let go at once. I will add a parameterised table that feeds each frame's events after a capture and compares what the scripts see frame by frame. It covers one tap, the same key two and three times, a key pressed again and held, two keys in order and rolled over, Shift with a letter both new and held from before, a key with a click, a double click, and later frames waiting their turn. The cases get labels so failures name themselves. A stall test sends a thousand taps between a Shift press and release. It expects a bounded number of shown presses, from 10 to 100, and neither key down at the end.

Beyond the unit level, a test in the name entry screen should type "Ann" with Shift in one frame through a fake keyboard on the real input layer, then "aa", and check that the name box reads "Annaa".